When the magic window opens, a screen reader user should hear whom the Set button writes to right away. Today that is announced only when the Set button itself gets focus. It should also be spoken as the window opens, whether or not a current-character label exists.

Right now describeSet puts the "writes to" description on m_cmdSet, as both its tooltip and its accessible description. The window itself has no such description, so nothing is spoken until the user moves to the button. The fix is to give the Frmmagic window the same description string whenever describeSet runs. Then it follows selection changes exactly as the button's does, with no separate text to keep in step. I prefer this to moving focus or writing a new announcement: a screen reader already reads a window's description when the window opens.

In setSaysWhomItWritesTo, the check on the shown window's Description currently sits after the early return for an empty label. So cases without a label skip it. I'm moving the label.isEmpty() return below that check, so every case asserts that the window's description equals the description text. Only the "Current Character: " name check still depends on the label.